The headless test backend differs from Windows in ways that hide real bugs. While a form runs modally, every other window keeps taking clicks and keys, but on Windows they are disabled. The backend also cannot drive the real end of a session. Tests cannot yet send a close to the hidden application window, take the focus away from a form, or destroy a form's window from outside the program. Tests need all of these so they can pin down shutdown and focus behaviour that users actually meet.

Today RunModal just shows the form and pumps HandleMessage until a modal result is set or the application terminates. Its comment even says the other windows stay enabled. Press forwards a click to whichever form is under the point, so a test can click a window that Windows would block while a dialog is up. Ending the session can only be checked by calling Form::HandleEndSessionQuery on a single form. RequestClose's comment mentions the shutdown query, so that case is apparently folded into an ordinary close. Nothing models WM_ENDSESSION, loss of focus, or an outside destroy.

I'll give the peer an enabled flag. RunModal records which shown, enabled windows it disables, and re-syncs them at every loop iteration from Form::TakesInputWhileModal, because the form's answer can change. A scope guard re-enables them on the way out, including when Stalled is thrown. Peers destroyed during the modal loop have to be skipped, so each one is looked up in forms_ first. I'm adding TakesInput so Press, and probably the key entry points, can swallow input to a disabled window. PeerOf and AllForms are private helpers. QueryEndSession asks every form and reports whether all agree. EndSession broadcasts the ending flag. LoseFocus and DestroyFromOutside map onto the new Form hooks, RequestApplicationClose passes the close to the pet, and the peer must ignore SetVisible and Activate once it is marked destroyed.

Tests should check three things. A cancelled end of session leaves the pet running and visible, and a real end closes it the same way an allowed close does. A key still held when focus is lost no longer blocks the close. A click on a disabled window during a modal reaches nothing.